The LAZ item codecs each include a private little-endian helper header for reading and writing multi-byte fields in point records. Byte loading and storing should come from one shared, project-wide byte I/O facility, so the codecs stop depending on a LAZ-local copy of that logic.

Right now the GPS time codec calls load_le<int64_t> when it seeds last_time_[0] in GpsTime11Context::init and when it reads a value in GpsTime11Encoder::write. It calls store_le<int64_t> when GpsTime11Decoder::read writes the reconstructed time back into the item. All three come from laz/little_endian.hpp. The point10, rgb12 and wavepacket13 codecs use the same helpers. I want every one of them on the shared byte_io.hpp header, using bytes::load and bytes::store. This is a mechanical swap across all the item files at once, so no codec is left on the old header. I am not adding wrappers, because a wrapper would keep two names for the same operation.

The one thing that can go wrong is the byte order. The new functions have to keep the LAS little-endian layout, and that still needs checking in byte_io.hpp. I also need to confirm whether anything else still includes little_endian.hpp before I think about deleting it. Round-trip encode and decode tests on existing LAZ files should give byte-identical output. GPS time values that switch sequences are the case most worth checking.